The JPEG, PNG and BMP decoders each carry their own private failure type, their own fail() helpers and the same nested try/catch that turns a failure or an out-of-memory error into a named "decode failed" Error and empties the output bitmap. The copies have already begun to drift apart. There should be one shared way to do this, so every format reports failures and resets the bitmap identically.

Right now the JPEG decoder file defines a local DecodeFailure holding a Message, with two fail() overloads: one takes a MessageId, the other takes the library's own untranslated text. decodeJpeg wraps decode() so that std::bad_alloc becomes DecodeOutOfMemory. It then catches DecodeFailure, zeroes width and height, clears pixels while keeping the storage, and throws Error with DecodeFailed, the name and the reason. The PNG and BMP files repeat this. BMP uses a variadic fail(), and decodeBmpIndices has even lost the comment on the clear. I am moving the failure type, fail() and the wrapper into a shared decode_failure.h. The wrapper is decodeNamed(name, out, body), and each decoder passes its work as a lambda.

A plain function that takes a callable is simpler than a macro or a base class, and it lets PNG keep its own inner Error-to-NotAPngHeader mapping inside the lambda. BMP's index variant returns a bool, so I capture it in a local. The shared header must provide both the const char* overload, which JPEG and PNG use for library text, and the variadic MessageId form that BMP relies on. Tests should check three things for each format: a broken file yields DecodeFailed naming the file, the bitmap ends up 0×0 with empty pixels, and bad_alloc maps to DecodeOutOfMemory.